The point-light shadow tests overlap. One test reads back raw cube-map contents to check which layers each light fills and what depth values they hold. That ties it to the internal layout rather than to what the user sees. I want that coverage to come from the rendered-picture shadow test, so the shadow-cache tests only cover which casters a light draws and static caching against a full redraw.

Today `ALightsCubeIsItsOwnSixLayersHoldingDistanceOverFar` adds two lights. The first created gets cube 1 and the last gets cube 0. It renders the casters, reads both cubes back and expects distance over far (2/500) at the centre of cube 1's +x face and 1.0 at the centres of its -x face and of cube 0's six faces. That pins the creation-order assignment and the depth encoding directly. A regression in either would still show up as a wrong shadow in a real frame.

So I'm dropping this test and the file's header mention of layers. I'll make `ShadowsDarkenTheFloorBehindABoxAndNothingElse` carry the check instead. It gets a second, very dim light at (0, 40, 0), created last, so it takes cube 0 and the near light's shadow has to come from cube 1. If cubes were mixed up, the floor would darken in the wrong place or not at all. The dim colour (0.01) should keep the extra light from disturbing the "nothing else changes" comparison. I still need to confirm its own faint shadows stay within that test's tolerance.

I also need to check whether `readCube` and `centreOf` are still used by the remaining tests here. If not, they should go too.